The control panel's output status rows repaint far too often. Their counters line ("sent · dropped · failed") gets its text set on every refresh even when the numbers haven't moved, and these rows are the costliest part of the window to repaint. Unchanged counts should not cause a repaint.

Right now OutputStatusView::Show only touches the status light and the tooltip when they actually differ. The counts label, though, gets setText on every call, so an unchanged "sent %1 · dropped %2 · failed %3" line still makes Qt repaint the label. ControlPanel already has a local SetText that compares before setting. Rather than copy that check into this file, I'm moving it into a shared helper, SetSteadyText, in app/SteadyLabel.h. Both places then use the same rule, and ControlPanel's SetText just forwards to it.

The other part of the work is in ControlPanel. I'm calling Show less often, on every kOutputsEvery-th timer tick, and resetting the tick count in Follow. Follow's own Refresh keeps the default withOutputs = true, so it still shows outputs right away. A test should pin two things. Calling Show twice with identical counts must leave the counts label's text untouched. Changed counts must still update it.